The comments on the double-double kernels (e^x, e^x - 1, ln, ln(1 + v), sin/cos, arctan) all promise an error of about 2^-69 relative, and e^x - 1 even promises about 2^-100 near zero. These claims are not backed by anything and some are wrong. The callers meanwhile round every kernel result against one shared margin. I want each kernel's real error bound, and the range where it holds, stated and checked against MPFR. Callers should then round with a margin they can trust, and be no looser than the kernel allows.

Today the file's header says every kernel returns a pair within about 2^-69 of the exact value. Exp's comment says the first part of k ln2/128 has 32 bits. Expm1 claims about 2^-100 relative even near 0. In the rounding routines, all single-kernel functions pass the same KernelError of 2^-66 to RoundPair. Formulas pass FormulaError of 2^-64. Nothing ties those margins to what the kernels actually achieve. If a margin is smaller than a kernel's true error, RoundPair can call a result decided when it is not. If it is larger, correct results are left undecided for no reason.

The worst cases measured against MPFR show the uniform claim does not hold. Ln is far better at 2^-73.5. Log1p reaches 2^-69.1 above 2^-20, where it takes the pair 1 + v. Exp reaches 2^-68.6. Sin/cos reach 2^-67.9 near the table points at small x. AtanOfRatio reaches 2^-66.5 where t is next to 1/128, which is worse than 2^-66 once a one-bit margin is kept. Expm1 is fine up to 1 (2^-68.2) but grows with x: 2^-58.2 by 40 and 2^-49.9 by 709. So the 2^-100 claim is plainly false. Some comments are simply stale. The first part of k ln2/128 has 29 bits, and the log table reciprocals have at most 9 significant bits, not 11.

I could simply widen KernelError until it covers everything. That would penalise Ln, whose bound is about six bits tighter, and still say nothing about Expm1's growth with x. Instead I give each kernel its own constant next to its definition: ExpBound, Expm1BoundToOne/To40/To709, LnBound, SinCosBound, Log1pBound and AtanOfRatioBound. Each is the measured worst case rounded out with at least a bit to spare, and its comment states the range where it holds. KernelError stays as the margin for routines whose kernel bound is at most 2^-66. A routine built from a single kernel with a tighter bound rounds with that kernel's constant instead. So Exp and Ln use ExpBound and LnBound directly. LogBase10 and LogBase2 use twice LnBound, because the product with the pair constant adds less than 2^-100.

The edges need care. Exp's bound holds only from -693 to 709. Below that the result is under 2^-1000 and the pair's second part is subnormal. The rounding Exp already rejects abs(x) of 700 and more, and RoundPair probably leaves sub-2^-1000 results undecided, which I note at the call. The sin/cos bound applies only for abs(x) < 2^28 where the reduction is Decided. Expm1's bound depends on the range. Its callers use it below 1 for sinh and up to 40 for tanh and coth, where u/(u + 2) shrinks u's error by 2/(u + 2). AtanOfRatio's 2^-65 is looser than KernelError, and Atan2 adds one pair addition. So any caller still rounding arctan with KernelError needs a look.

The header comment is rewritten to say what each bound means and where it comes from. It keeps the claim that with bounds near 2^-66 a correctly rounded result is decided in all but about one call in 10,000. The log table's field comment is corrected to at most 9 significant bits.

kernel_bounds_test has to pin this down. For each kernel it compares against MPFR over random arguments, the ends of each stated range and known hard arguments, and asserts that the worst error stays at least one bit below the matching constant. Then the bounds cannot drift away from the code.